When an IGC file holds more than one flight, as it does after a relaunch, removing one of its flights should not move the shared file into the removed folder. The file should move aside only once every flight in it has been removed. Restoring any one of those flights should bring the file back to its year folder, and only the flight asked for should come back. A second logger's recording of a flight should be removed and restored along with that flight. Without this, removing or restoring one flight can leave its siblings or recordings pointing at the wrong place.

A library flight carries a file path, a part number for relaunches within the same file, and a recordingOf link to the flight that another logger recorded. Removing a flight marks it removed and moves its file under "Removed/". Restoring moves it back. If the move treats the file as belonging to one flight only, a relaunch sharing the file breaks. The file leaves while its sibling still counts as live, or it comes back without the sibling's path being updated. Recordings of a flight must follow it, and they live in their own file.

Remove should therefore check whether any other live flight still refers to the same file. If one does, it only marks the flight removed. When the last one goes, it moves the file and updates the path of every flight in that file. Restore moves the file back and updates every sibling's path, but unmarks only the flight asked for. I prefer this to restoring all siblings, because the user removed each one on purpose. Recordings are removed and restored together with their flight, including their own file move. The reconcile and rebuild paths must also know about the removed folder so that removed flights keep their ids. Rebuild probably scans "Removed/" and takes ids from the journal. The header comments need updating to say so.

The test imports a relaunch file and inserts a part 1 sibling. It also inserts a phone recording in another file that points at the first flight. After removing the first flight, the shared file stays put, the recording moves under Removed and is marked removed, and count is 1. After removing the sibling, both flights point at "Removed/…" and the file exists there. Restoring the first flight brings the path back for both flights, but the sibling stays removed. The recording returns and is unmarked, and count is 1 again.